When a read from an open stream fails, the message should say which file it was. Today it gives only the bare entry name for a pack entry, and just "disk file" for a loose file. The message should show the path the stream was opened with, plus the pack that holds it, so a damaged or missing file can be traced.

At present CPakStream::GetEntryName returns the engine's stored entry name when the stream is in a pack and has a valid entry. Otherwise it returns the literal "disk file". A loose file therefore gets no name at all. A pack entry gets the name as stored in the pack, not the path the caller asked for, and the pack it came from is not given. I'll have the stream keep its own text in a std::string member. CPakFileSystem::OpenStream fills it with the requested path followed by " (pack <pack path>)" for an entry, or the plain path for a loose file. Close clears it, and GetEntryName returns "(no file open)" when nothing is open. Keeping the text on the stream means the returned pointer stays valid until the stream is closed or reopened, and it does not depend on the engine.

I need to look at every caller of GetEntryName, because the text changes shape. The comment in the header has to describe the new form. A test should open an entry using a different case and backslashes, and check that the name keeps the caller's spelling and gives the mounted pack's path. It should also check that a loose file reports its exact path.